In mixed RINEX 2 files, some pairs of observation types end up with the same RINEX 3 code. Galileo C1 and P1 are one such pair, and BDS C2 and C7 another. When that happens, one signal's values hide the other's, and the phase may get attached to the wrong code. Every RINEX 2 signal should keep its own values under a distinct code, with its phase, Doppler and SNR kept beside it. This must also hold after a mid-file change of the type list. Separately, a Compact RINEX (Hatanaka) file should be refused with a message telling the user to expand it first.

Today the RINEX 2 header handling and `finishTypes` both build each system's code list by calling `rinex3Code` on one type at a time, passing the full list only as context. Each call decides alone. Nothing checks whether two RINEX 2 types resolve to the same RINEX 3 code. The comment I'm writing names the cases that do collide: Galileo C1 and P1, and BDS C2 and C7. In those cases later lookups by code find only one of the two. So one signal's values are hidden, and its phase may be paired with the wrong code.

I don't want to patch `rinex3Code` itself. It answers for a single type, and a collision is a property of the whole list. The fix also has to be consistent across a signal's types: code, phase, Doppler and strength of one RINEX 2 signal must all move together. Dropping the duplicate would lose data, so I'm ruling that out too. Instead I'll add `rinex3Codes(system, types)`, which maps a whole list. It first gets each type's code from `rinex3Code`. It then groups types by their RINEX 2 band digit plus whether they belong to a P code or a C code. A type is precise if it is a two-character P type. For GPS, QZSS and GLONASS, a non-C, non-P type is also precise when its code's attribute is the precise one: W, or P for GLONASS. Types whose code isn't three characters stay out of the grouping and keep their code unchanged.

Assignment runs in two passes. In the first pass, "natural" groups pick first: the code keeps its RINEX 2 band and the group is not a P group. These get their signal unchanged. In the second pass, the rest take their signal if it's free. Otherwise they step through the spare attributes Y, Z, A, B until one is unused. Every type in a group then gets that group's band and attribute, so the phase stays with its code. Letting the natural C signal win means the common signal keeps its expected code, and the other one moves aside. With no collision, nothing changes, so GPS and GLONASS lists come out as they do now.

Both places that build code lists, the header path for each listed system and the type-change path in `finishTypes`, must call the new function. A mixed file and a mid-file change of types then give the same answer. The header gets a declaration with a short comment. In `readHeader`, I'll check the first label for "CRINEX VERS   / TYPE" before the version check. The error will be "a Compact RINEX (Hatanaka) file: expand it to RINEX first", so Hatanaka input no longer just fails the generic version check.

For the test, I'll extend the RINEX 2 reader test so the type list includes both C1 and P1. I'll make the thirteenth satellite Galileo so both land on that system. The test should check that the Galileo satellite reports distinct codes for C1 and P1, and that each keeps its own value. The existing GPS expectations (C1C, L1C, C2W, L2W and so on) should also still hold.